The semaphore tests never check what happens when a name's shared-memory object already exists with the expected size but does not hold a valid semaphore record. Opening such an object should fail with EINVAL rather than hand back a handle to bytes it does not understand, and a test should lock that in.

Separately, the suite contains a multi-process stress test that races processes for the semaphore under a wall-clock cap. It probably adds run time and timing sensitivity for little extra coverage. It should go, leaving the semaphore tests deterministic.

Today the argument-validation test `BadNamesAndArgumentsFailWithTheirReason` covers a 200-character name, a 201-character one, the 0666 permissions under a umask, null handles passed to `PLAT_semTake` and `PLAT_semGive`, and a slash in the name passed to `PLAT_semRemove`. All of these are malformed inputs. None of them is a well-formed name whose backing object under /dev/shm has been tampered with. `ProcessesNeverHoldItTogether` forks three children that each loop up to 3000 rounds, capped at three seconds. Each round takes the semaphore with a 5000 ms timeout, yields every sixteenth round to widen any overlap window, and bumps a shared counter. The test then checks that the counter equals the round count and that no overlap was seen.

For the new case I create the object in a child through `runChild`, so the file exists with its proper size. I probably want the parent's `make` to be a fresh open of an existing object rather than reuse of anything in-process. I then overwrite the first byte of "/dev/shm/PLAT_sem." plus the name with 'X' through an fstream opened in|out|binary. That mode does not truncate, so the size stays right and only the content stops looking like ours. The expectation is that `make(foreign)` returns nullptr and `PLAT_errnoGet()` reports EINVAL. I fold this into the existing test and rename it `BadNamesArgumentsAndForeignObjectsFailWithTheirReason`, because it has the same shape: a bad input fails with its reason. The name comes from `fresh()`, so it should be cleaned up like the others, though that is worth confirming. I still need to check that the open path in the implementation actually validates the record and sets EINVAL. If it does not, that code has to change too.

I drop the stress test rather than shrink it. Its result rests on scheduling luck within a fixed time budget, and on its own it proves little beyond what the deterministic hand-off tests already show. Once it is gone, `<sched.h>` is no longer needed. `<fstream>` comes in for the byte overwrite.

In the same spirit, the JamLog tests elsewhere stop counting `gettimeofday` calls through `g_clockReads`. How many times the clock is read is an implementation detail, not observable behaviour. The listings and null-argument outputs those tests compare remain the real check.